A password typed at logon is wiped only by a wrapper local to the code that opens a session. Inside the logon it sits in an ordinary string. So a copy or a moved-from original made anywhere else can outlive the launch with the characters still in memory. The password should wipe itself wherever it is held and however it is copied or moved, with no extra step at each call site. The worker should still let go of it as soon as the program has started, and a worker that never runs should let go of it too.

Today `carry_out` for `OpenSessionWithPassword` builds `Logon::Typed` with `std::string(effect.password.view())`. `open_session` then moves the logon into a `WipedLogon`, whose destructor calls `logon.zeroize()`, and the background worker also calls `zeroize()` right after `launch_session`. The wipe belongs to this one wrapper, not to the password. The `Logon` parameter that was moved from, the temporary built in `carry_out`, and any `Logon` copied elsewhere never pass through it. A moved-from short string can probably keep its characters in its inline buffer. That is the gap.

The cleaner fix follows from `effect.password`, which already carries the secret in its own type. `Logon::Typed` should hold a `SecretString` too, so every copy and move of the logon wipes its own buffer when destroyed. With that in place the wrapper has no job left. I keep the logon in a `unique_ptr<Logon>` captured by the lambda. To drop the password early, the worker assigns `Logon{Logon::Stored{}}`, which destroys the typed alternative and lets the secret wipe itself. If the worker never runs, the pointer's destructor does the same. Whether `Logon::zeroize` is still needed or still called anywhere needs a look. Serialising the logon probably has to follow suit: `json()` likely returns a wrapper holding the document, so callers such as the fake launcher in tests reach it through `.value`. Any other caller of `json()` needs the same update.

A test should pin down that the typed password still reaches the launcher unchanged. It should also check that the held logon no longer carries it after launch, and that a stored logon still launches as before.